In the rule grid of the master structure form, the "sichtbar?" column shows a Boolean check box, but the table model is read-only, so a user cannot click it. Users need to toggle visibility straight from the grid. The grid is filled from the database, so a click should ask the form to make the change and refill the table, not edit the row itself.

Today TCxTabModel::flags returns only enabled, selectable and never-has-children for every valid index. The comment there says the model is read-only because forms change rows through the database and then fill the table again. There is no ItemIsUserCheckable flag and no setData override, so a view never offers a clickable check box. I want to keep that rule and not edit the in-memory table. Instead, Boolean columns that a form names can show as user-checkable, and a click only reports the request. The form keeps doing the database write and the refill.

The model keeps a set of upper-cased field names, filled through a setter, so that matching ignores letter case as FieldIndex-style lookups probably do. flags adds ItemIsUserCheckable only when the column is valid, its type is Boolean and its name is in that set. setData accepts only CheckStateRole on such a cell, and only when index.row() is below rowCount(). It then emits a signal with BaseRow of the row, the field name and whether Qt::Checked was asked for, and returns true without changing anything.

Mapping through BaseRow matters, because the grid may be filtered or sorted. The header needs the QSet include, the declaration of setData and the signal. Tests should check that the flag appears only for opted-in Boolean fields, whatever the letter case, and that setData rejects other roles. A click on a sorted or filtered grid must give the correct base row.